The log pane slows down as a run goes on, because every append redraws the whole log text. It should add only the new text at the end and still match the log text exactly. A communication log that fails to open should also say which path failed and why.

Today AppendLog adds to logText_ and then puts the whole text back into the pane. Each append therefore costs time in proportion to everything logged so far, so a long run gets slower and slower. I want to convert and add only the new piece, and hand it to the pane when the window thread's loop turns. The pane must still equal LogPaneText(LogText()).

Showing only the new piece brings edge cases that a full redraw hid. A "\r" at the end of one append may belong with a "\n" in the next, so the pane must not show a line end until it knows which it is. A UTF-8 character can be split across appends, so its leading bytes have to wait and not become replacement marks. Control bytes still show as '?'. ClearLog must drop anything not yet shown, an unfinished character included. The test should flush posted events and check all of these. Separately, when OpenCommsLog fails, I'll write one log line that names the path and the reason, and let the run go on.